The C++ sources are not formatted consistently with the project's formatter settings. Include order differs from what the formatter produces, and many statements wrap at a narrower width than the configured column limit. Running the formatter rewrites files, which adds noise to unrelated reviews. The sources should match the formatter output exactly.

In this date-time file, the include block lists <ctime> before <sys/time.h>. In CurrentDateTime, the localSeconds expression is broken after an operator, with a hanging continuation aligned under the first term. Formatter output would probably put <sys/time.h> first. It would also break after the equals sign and put the whole sum on one indented continuation line, because that line fits within the column limit. The other sources show the same pattern. Statements get joined when they fit the wider width, and split when they exceed it. Constructor initializers go one per line.

I plan to run the formatter over the tree rather than edit files by hand, so every file ends up matching its output. This is layout only. The sum of tv_sec, tm_gmtoff and tv_usec divided by 1e6 stays the same, and so does the conversion through kUnixEpochDays and 86400.0. No new test is needed. The existing tests should still pass, and a format check in CI would keep the sources from drifting again.